In the round set editor, the "Environment" column of the round list is too narrow for the game's fonts. Its title is cut off, and the longer environment names are clipped, so it is hard to tell which background a round uses. The column should open wide enough to show both its title and the widest environment name in full. It should take space the header leaves unused before it takes any from the "Name" column. The other columns and the window's behaviour should otherwise stay as they are.

Today the constructor builds the header and list, calls FillList and selects the current round. Nothing adjusts the columns, so "Environment" keeps its fixed width, which is 75 pixels. That width does not take the actual fonts into account. With the game's fonts, the word "Environment" and several environment names measure wider than that, so they clip. The fix has to measure real text rather than guess a bigger constant, because the fonts decide the result.

I'll add a private helper, FitEnvironmentColumn, and call it once in the constructor right after FillList and before SelectRound. It starts from the column's current width. It takes the larger of that width and the title's width in the column's font, plus twice the header's text margin plus one. Then it goes through every entry of the background definition list, not just the rounds in the list, so the column does not need resizing when a round's environment changes. The list probably shows only the part of each name after the last slash or backslash, so I strip that prefix the same way before measuring with the list's font, plus twice the cell margin plus one.

The extra width comes first from the header's free room: its width minus the sum of all column widths. Only the shortfall is taken from "Name" (column 1). That column is the one that can best spare width, and this keeps the window size unchanged. I could widen the header and window instead, as the scrap book window now does, but the round editor's layout is already set and Name usually has slack. Both widths are set with the final argument false, probably to skip a redraw or notification during construction; the exact meaning of that flag needs a look. The helper needs Font.h and algorithm includes and a declaration in the class header.

Edge cases: a missing column or font returns early or skips that measurement, and when no growth is needed nothing changes. Nothing stops Name from shrinking a lot if an environment name is very long. A test should pin down the following: the title and the widest stripped name fit; free header room is used before Name shrinks; Name's loss equals the shortfall exactly; and widths stay untouched when everything already fits.